Under the address and memory sanitizers the thread-local block pool is switched off and every block goes straight to the general allocator. Sanitizer builds therefore never run the pooling code, and the reuse test simply skips there. I want the pool to run in every build, sanitizers included. Under the address sanitizer, touching a block after its release should still be reported, and so should writing past the size that was asked for, even though that size is rounded up to its class. That way the pool's own logic gets sanitizer coverage and callers keep the same diagnostics.

Today a preprocessor switch, RTL_BLOCK_POOL, is set to 0 when __SANITIZE_ADDRESS__ is defined or when __has_feature reports address or memory sanitizer. TBlockPool::Allocate, Free and Kept all test it first, so under a sanitizer each call falls through to ::operator new or ::operator delete and Kept returns 0. That keeps use-after-free detection intact, but the code that sanitizers should check most, the free-list handling, is the one path they never run. The test file works around this with a Pooling() probe and GTEST_SKIP.

I am dropping the switch and keeping the pool always on. Under the address sanitizer I will poison the memory myself through a small helper header, which probably compiles to nothing elsewhere and exposes a flag the tests can check. A kept block gets poisoned across its whole class, c * kGrain bytes. A handed-out block has its first size bytes usable and the rest of the class poisoned. The alternative the current code points to, keeping the bypass under sanitizers, leaves the pool untested, so I am not keeping it. Each class-sized block still comes from ::operator new on its own, so the allocator's red zones sit just past the class. Between my tail poison and those red zones, a write one byte past any requested size is caught.

The tricky part is the free-list link, which lives inside poisoned memory. Reading b->next when popping a block, and in Pools::~Pools when draining the lists, needs the link's bytes unpoisoned first, so I wrap the read in NextOf. In Free, the block may be smaller than the link, for example a size-0 or 1-byte request whose tail past size was poisoned at hand-out. So I unpoison sizeof(FreeBlock) bytes before writing next, then poison the whole class. HandOut has to cover every exit of Allocate except the one for sizes past kLargest, including the t_poolsGone path, so the tail is poisoned there too. A block reused by a smaller size of the same class must have its tail re-poisoned even though a larger user wrote across all of it. Free's early returns to ::operator delete need nothing extra, as long as the allocator accepts user-poisoned memory. I should confirm that.

The memory sanitizer builds also lose the bypass now. I think pooling there is acceptable, but I should check that the helper behaves sensibly in those builds.

In the tests I remove the Pooling() skip, so the reuse-and-bound test runs everywhere. I add death tests that skip unless poisoning is active. The first checks that a write through a stale pointer after Free reports use-after-poison. The second covers sizes from 0 up to 4096, both fresh and reused after a larger same-class size filled the block. It writes one byte past the size and expects use-after-poison or heap-buffer-overflow. For the "fresh" cases to really be fresh, each round first takes all kept blocks of the class.